qnst_inode_getalloc returns 22 (EINVAL) for inode number 0 or a number above QNST_ITAB_MAXINO, but QNST_EINODEBUSY for a taken number. Callers asking for a specific number must handle two codes that both mean "you can't have this one". They should get one consistent answer.

Right now qnst_inode_getalloc treats 0 and anything above QNST_ITAB_MAXINO as bad arguments and returns 22 (EINVAL), logged. It returns QNST_EINODEBUSY, logged with code DB_NOTFOUND, when the number is already allocated or withheld. From the caller's side these cases are the same: the table will never hand that number out. Keeping EINVAL means every caller adds a separate branch for a case it handles identically. So I'll fold the out-of-range numbers into QNST_EINODEBUSY, logged the same way as the busy case, and describe them in the header as numbers a table never issues. I'd rather do that than add a new error code. The rest of the contract stays as it is: extend_by is set to 0, the sequence-extension path is unchanged, and DB_NOTFOUND still means there is no sequence.

The implementation's range check has to return QNST_EINODEBUSY and log DB_NOTFOUND, not EINVAL. Callers that test for 22 probably need a look too. Tests should check that 0, QNST_ITAB_MAXINO + 1 and UINT32_MAX each give QNST_EINODEBUSY with extend_by 0 and nothing allocated. They should also check that QNST_ITAB_MAXINO itself is still handled normally, and that these rejected numbers don't trigger the extension path.